When a window checks for requests from other instances without waiting (a timeout of 0), a second start that connects and then sends its request a moment later gets no answer. The listener gives each accepted peer the same time as the wait for connections, so with a wait of 0 the peer has no time at all. A peer that has been accepted should always have a reasonable fixed time to send its request and read the answer, however short the wait for connections is.

Right now InstanceListener::Serve takes one timeout_ms and uses it twice. It is the wait in AcceptLocal for the first connection, and it is also the deadline each accepted peer has for the Transfer of its request. A window that polls passes 0. If a peer connected but has not written yet, the deadline is already past when Transfer starts, the read fails, and the loop moves on without answering. An asker always connects before it writes, so polling with 0 can silently drop real requests. I am splitting the two meanings. Serve gets a separate peer_ms with a default, kInstancePeerMillis (500), declared in the header so callers and tests share it. The per-peer deadline uses peer_ms. timeout_ms still controls only the first accept wait, and wait still drops to 0 after the first peer. Because of the default, existing callers compile unchanged. I could instead put a floor under timeout_ms inside the deadline, but that hides the rule. A named parameter makes the split explicit and lets a caller tune it. The header comment has to say that a poll with 0 still gives each accepted peer its time.

For the test I use a raw client. It connects, and a thread writes an encoded request after about 100 ms. Serve is called with a timeout of 0 and must return 1. The client must then read a full kInstanceAnswerSize answer whose first byte is the handler's value, 9. That fixes the exact case that fails today. The test also needs <chrono> for the sleep.